When mining through a pool, the HTTP API reports nothing about the pool. The JSON summary and the Prometheus metrics show only blocks and the node. The pool's URL, its current share difficulty, whether it is connected, and how many shares it accepted, rejected or marked stale do not appear anywhere. Anyone watching a rig over the API or a dashboard cannot tell whether shares are getting through. Add these pool details to both outputs when the work comes from a pool. When mining solo against a node, the output should not change.

Right now summary_json builds one const nlohmann::json object holding the version, uptime, height, the blocks, the node with its last template age, and the devices. It then dumps that object with the replace error handler. metrics_text writes the template age gauge and then the per-device gauges. ApiSnapshot is gaining an optional ApiPool, which carries a url, a difficulty, a connected flag and accepted/rejected/stale share counts. report_snapshot fills it from the sources' pool status and strips credentials from the URL. Nothing here reads it yet, so I need to wire it into both outputs.

In JSON I want a "pool" object only when s.pool is set. That keeps solo output byte-for-byte the same, and it avoids an always-present null key that existing consumers would have to handle. It means doc can no longer be const, because the key is added after the object is built. The shares go in a nested object with accepted, rejected and stale. url, difficulty and connected sit beside it. For Prometheus I'll use one counter family, marlvane_shares_total, with a result label, not three separate metrics. That is the usual way to express verdicts and makes ratios easy in PromQL. A gauge, marlvane_pool_difficulty, printed with %g, sits beside it. Both are emitted only when a pool is present, placed after the template age and before the devices. The counts are uint64_t, so I cast them to unsigned long long for %llu.

Tests should check that a snapshot with no pool has no "pool" key in the JSON and no share or difficulty lines in the metrics. A snapshot with a pool should give the exact nested JSON structure and all three labelled counter lines plus the difficulty gauge. A fractional difficulty should print correctly through %g.